When the game window regains focus, the sound fade-in freezes the game. Each step of the master volume sleeps a millisecond inside the sound tick, so a high master setting stalls the frame loop for that many milliseconds. It also writes intermediate values into the master volume setting, so a save or the settings screen could see a fade level. The fade-in should still rise from silence to the setting over about as many milliseconds as the master counts. It must not block frames, must leave the setting untouched, and must handle losing focus again or changing the master mid-fade.

Today, when `SoundTick` sees the focus come back, it runs a loop inside a single tick. For each step below the master (capped under 256) it writes the step into `gSettings[kG_Master]`, calls `sleepMs(1)` and reapplies all volumes. It then restores the setting. The existing test pins exactly that: 200 sleeps for a master of 200 and a sorted ramp of volumes ending at the full level. The sleeping is the problem. Anything that hooks the frame loop, such as the window resting between kept frames, stalls for the whole ramp. Overwriting the setting, even briefly, is fragile too.

I want the fade counted in frames instead. A static tick counter, -1 when idle, is set to 0 when focus returns. The heard master is the smaller of the setting and ticks × 1000 / refresh rate, so the ramp still lasts about as many milliseconds as the master counts, just split across frames. Each following tick steps the counter and reapplies volumes, and the counter resets once the heard level reaches the setting. Only the music and loop-sound volumes, which are reapplied every tick, go through the heard master. `ScaleSoundVolume` keeps using the real setting, so a voice or effect started mid-fade plays at its final level. I considered keeping the mutate-and-restore approach, just spread over ticks, but that would leave the setting showing fade levels between frames, which is exactly what should stop.

Edge cases. If focus is lost mid-fade, the counter must go back to -1 and the sound goes silent at once. The next return must start again from zero rather than resume. If the master is lowered during the fade, the min against the live setting makes it end at the new value. Because the end check compares against the current setting, the fade finishes there instead of running on. In the music test, the track now has to be ticked through the whole fade, which is why it loops 20 ticks rather than one. The rest-frames logic elsewhere also needs a look, so that it does not sleep through frames while a fade counts.

The test should rewrite the lost-focus case at 60 Hz with master 200. Over 14 ticks it checks that the setting stays 200 and no sleeps happen. It also pins the exact loop-volume sequence 0, 1, 4, 6, 8, 10, 14, 18, 23, 30, 40, 50, 70, 70. Then it checks the three edge cases: losing focus mid-fade silences immediately, a second return restarts from 0 and then 1, and lowering the master to 40 ends the fade at volume 4. Restoring 200 should give 70 again.